The module filter's source also holds the lookup for where the module lives by default. That lookup is Linux-specific, reading /proc/self/exe with PATH_MAX buffers. It should sit on its own so the filter code carries no platform details and the tool can move to other systems.

Today defaultModulePath() sits beside ModuleFilter. It reads /proc/self/exe through readlink into a PATH_MAX buffer and falls back to a bare "korvex.auf" when that fails. Otherwise it prefers korvex.auf beside the program. If that file is missing and the installed location ../lib/korvex/korvex.auf resolves through realpath, it uses that; if neither holds, it still returns the beside path. None of this concerns sharpening frames, and it is the only reason the file needs <climits> and the declaration sits in the filter's header. The broader work already splits platform-specific code into per-system parts, as with the output file, so this lookup should follow.

I am moving the function and its comment out of this file and dropping <climits> and the header declaration. The callers in the command and run_tool sources then include the new module path header. I keep <unistd.h>, which probably still serves other calls here. The lookup's behaviour must stay exactly as it is, so a test should pin down three things: the beside-the-program path wins when present, the installed path is used when only it exists, and the plain fallback applies when readlink fails.